The install engine hands its reporter finished English sentences, with a special case for missing game files. The windows need to word every failure and warning in the user's own language, so the reporter should learn what kind of problem happened, and which file and vehicle it concerns, rather than getting ready-made text.

Today the reporter interface has three callbacks. `no_access` takes the fixed message plus the file, `failed` takes one line, and `warning` takes one line. The test double in this file, `RecordingReporter`, overrides all three and fills `no_access_messages`, `no_access_files`, `failures` and `warnings`, and `silent()` checks those. The interface is becoming two callbacks, `failed` and `warning`, each taking a structured problem with a kind, file, vehicle and detail. The recorder has to follow that change. The least churn is to keep the existing vectors filled as before, routing a NoAccess failure into the no-access lists via `describe`, and every other failure into `failures`. That way existing assertions on message text and on the file still hold.

I also want to keep the raw failed problems in a new `problems` vector, so new tests can assert on the kind, file and vehicle directly instead of on English text. `silent()` can stay as it is, because every problem still lands in one of the three lists it checks. Other reporters, such as the benchmark's `Quiet`, need the same two-override change.